A download should stop when the flash cannot be deselected after the direct program of the IDs. That program then stays open, and any further packet would be clocked into it. The download should fail, say it could not deselect the flash, and commit nothing. A regression test should pin this down.

To test this I need the index, in a clean run's call trace, of the deselect that closes the ID program. A fixed index would break as soon as the sequence shifts, so I locate it by content. A small `Sets` predicate matches a Set call on a given selector with given bytes. `IdProgramDeselect` scans for selector 2 set to 0x22,0x20 immediately followed by selector 3 set to the page program opcode 0x02. It then moves on to the first selector-2 request naming 0x2025, sent as 0x25,0x20. Starting at 1 keeps `i - 1` valid. If nothing matches, it returns the trace size, and the test asserts below that so a missing match fails loudly.

The test fails that call and the following ones, `kSpiDeselectAttempts` in a row. This probably relies on retries re-issuing the deselect as consecutive calls, which I should check. It expects a zero return, the "could not deselect the flash" log, no selector-10 Set where `FindCall` looks, and no commit. The downloader's handling of a failed deselect still needs a look to make it stop there.